Today the -a option only accepts a nominal line thickness, given as a share of the picture's size or pixel count. The user has to guess it, and the image is only ever reduced, never enlarged. Scans with thin strokes therefore reach extraction too faint or too thin to trace well. I want an "-a auto" value that measures the actual stroke width in the picture and resizes the image in either direction so the strokes come out at the working thickness. Extracted lines and the point pairs given for rectification must still map back exactly onto the original picture.

Right now makeWorkingGrey sends the loaded image to the visualization, converts it to grey, and then always derives a thickness from nominalLineThickness using the -a text and the picture's width and height. Only when that thickness calls for it does it shrink the grey image and record input.scale. Nothing ever looks at the strokes themselves, and nothing can enlarge. I want a second branch, taken when the -a text equals measuredThicknessText ("auto"). It measures the width with measureStrokeWidth on the grey image and gets a factor from measuredThicknessScale. That factor is capped at maxEnlargement and by the enlarged-pixel limit. It comes back as 1 when nothing was measured or the strokes are already close enough to the working thickness.

To keep makeWorkingGrey readable, I split the two paths into scaleToMeasuredWidth and scaleToNominalThickness and declare both ahead of it. The grey-view update that currently closes makeWorkingGrey stays at its end and runs after either branch, so neither helper repeats it. When the factor is exactly 1 the measured path returns early and input.scale is not touched, the same as an unscaled image.

I could reuse the existing downscale for this, but it only reduces, and its pixel mapping is not centre-to-centre. resampleCentred handles both directions: bilinear when enlarging, an area average when shrinking. It maps target x to source position (x + 0.5)/factor − 0.5, so the grey frame equals picture × scale + offset, with offset = 0.5·scale − 0.5. I store that offset in input.offset. The rectification code then has to honour it. gatherPairs passes it to readPointPairs, and the no-rectification path builds a translation-then-scale transform instead of a bare Scale when the offset is non-zero. The nominal path leaves the offset at zero.

Tests should check the following. An image with known stroke widths gets enlarged or shrunk to the working thickness. A factor of 1 leaves input.scale unset. The enlargement is capped at maxEnlargement. Extracted vertices and entered point pairs land back on the same picture coordinates. The status message reports the measured width and the target thickness.